The desktop batch runner still has its own notion of a batch: its own planned pictures, its own per-picture results, and options handed over on their own. The conversion engine now plans and runs pictures through its job, so the two can drift apart in how a batch plans pictures and in what each picture's outcome means. The runner should run a batch exactly as the engine's job runs it, report each picture's outcome in the engine's terms, and still cancel and report progress as before.

Today CBatchRunner takes a std::vector<BatchPicture> from the app's batch_convert planner, along with ConvertOptions, and runs them on a QThreadPool. It collects BatchItemResult values through a QFutureWatcher and exposes them as Results(), where a failure is a non-empty reason string. The engine's conversion_job header already probably defines the planned picture, the run settings and the per-picture outcome. Keeping a parallel set of types in the app layer means two planners and two ideas of "failed", and that is the drift I want to remove.

I plan to switch the header to include convert/conversion_job.h in place of app/batch_convert.h and convert/convert_options.h. Start will take std::vector<PlannedPicture> and const RunSettings&, and the plan and outcomes will be stored as PlannedPicture and PictureOutcome. The watcher becomes QFutureWatcher<PictureOutcome>. Results() becomes Outcomes(). I also want a non-const Outcomes() so the dialog can add its own entries when queueing the pictures produces outcomes of its own. That is the simplest route, though it does hand out mutable access, so the dialog has to leave the vector alone while a batch is running. Settings are still read once at Start. The implementation file, the dialog and the test all need updating. PlannedPicture::output is probably a std::string, so callers have to convert it. Failure becomes an optional rather than an empty string.

The test should build a ConversionRequest with one input missing and plan it with PlanPictures. For each picture it should check that written, cancelled and failure.has_value() agree. A picture that is neither written nor cancelled must carry a failure, and no other picture may. It should also check that the output file exists only when written, and it should cancel part-way at several points. Because of the new overload, the test reads outcomes through std::as_const so it gets the const accessor.